Printing a page is handled entirely inside the print window: finding the printer, drawing the page, saving a PDF when the page does not go out, and choosing what to tell the teacher. None of this can be tested without opening a window and clicking its button. The page's delivery should be exercisable on its own, with no window, and the window should only show the outcome.

Today SchermataStampa does more than show things. It keeps the printer factory through setFabbricaStampante, raises the wait cursor with its own CursoreAttesa, and includes PaginaEsercizi, Sottofondo, StampanteQt and Uscita to draw the page and save it. So the window tests for page content, font choice and printer errors all have to open the window, answer message boxes in advance and press the print button. I plan to move that work into a ConsegnaFoglio object that the window owns. The window exposes it through consegna(), connects its inCorsoCambiato signal to setInStampa, and only shows the message it gets back. I prefer this to leaving the factory setter on the window as a pass-through, because the tests would then keep going through the GUI anyway.

This CUPS test builds a real printer whose callback stops or kills the scheduler, or removes the queue, partway through the print. It now has to install that factory with consegna().setFabbricaStampante, and nothing else about it changes. The weak_ptr witness still has to show whether the printer is released. The window tests shrink to checking that a message handed over by the delivery appears in a box. A new test file should pin down the page content, font selection, printer errors, the saved PDF and what happens when there is no printer and no folder.